Formatting the result panel's numbers is slow. Every caption re-reads its pattern text, and each number is built from the value's full decimal expansion, digit by digit. The panel redraws often and formats many values, so this cost shows up. I want number formatting to be much cheaper, both for the panel captions and for the input box text. Every output must stay exactly the same, byte for byte, for every finite double. That includes exact binary ties, carries that ripple into a new digit, scientific patterns, and extreme magnitudes.

Today Format_Number parses its pattern string on every call and then works from the exact decimal expansion of the value. It takes the integer digits and the fractional digits, rounds to the decimals the pattern asks for, pads to min_int and trims down to min_frac. That route is correct because every double has a finite decimal expansion. But it is heavy: a huge value like 1.7976931348623157e308 or a tiny one like 5e-324 produces hundreds of digits. Result_Captions also calls it fifteen times per refresh with literal patterns that never change.

I plan two separate gains. First, the pattern can be read once. I will make the Pattern struct public as NumberPattern, with min_int and min_frac computed once in Read_Number_Pattern. Callers can then cache it in a static, and Append_Number can write into the caption string the caller already holds. Second, there will be a fast route: the value's integer digits scaled in 128-bit arithmetic. I will not patch the slow route in place. I will keep it as format_exact, expose it as Format_Number_Exact, and use it as a reference.

The risk is in rounding. Exact binary ties such as odd multiples of 2^-shift must round just as the digit route rounds them. Carries like 9.995 or 99999.995 can add an integer digit or bump the exponent. Negative zero, 1e22 and 4503599627370496.5 need care too, as do huge and subnormal values the fast path may have to hand off. So the test compares both routes across six of the panel's ten patterns plus a few scientific and wide-fraction ones. It covers those fixed values, the tie grid, and 20000 random scaled mantissas and random finite bit patterns.